Our window tests run on Qt's offscreen platform, which gives them an 800×800 screen. The agents actually work on 1366×768 laptops, so checks about whether a window fits its screen or needs scrolling test against the wrong screen. The tests also have no way to check what a saved PDF really contains, meaning its text and the sizes of its embedded pictures. The test helpers should let window tests run on the laptop screen, unless a real display is in use, and should let tests read a PDF the way a reader would.

The shared test helpers offer ShowAndActivate and Focused and nothing about the screen or printed output. The offscreen platform picks its own 800×800 screen, so a design such as 868×621 lands on the wrong side of "fits" compared with the laptops. The offscreen plugin takes a configfile argument in QT_QPA_PLATFORM. I'll set that before QApplication is constructed, pointing at a JSON file that describes the laptop screen. If the variable already names another platform, for example xcb under xvfb-run, I leave it alone so a real display keeps its own screen. An empty value or a plain "offscreen" both get the config. Because this has to happen before the application exists, the header will also carry a main macro in the style of QTEST_MAIN that calls it first.

For PDFs, parsing the file myself would be fragile. Poppler's pdftotext and pdfimages are what a reader effectively sees. I look them up with QStandardPaths::findExecutable, and if one is missing I call qFatal with a hint to run the setup script, so a missing tool doesn't look like a failing assertion. A nonzero exit or a timeout yields an empty string, which the test's own comparison will then catch.

pdftotext runs with -layout and writes to stdout. pdfimages -list prints two heading lines, then one row per image. In each row I split on whitespace and read fields 3 and 4 as width and height, skipping any short row. Tests should then compare the extracted text and the image sizes of a saved screen print against expectations.